The check that refuses a video rate too low for the engine's smallest pictures rests on a rough per-macroblock bound that ignores the I-picture period. It refuses rates the engine codes, such as 300 kbit/s at 720 x 480. The least rate should follow each mode's buffer and GOP structure, so valid jobs are accepted and truly starved ones are still refused.

Today the least-rate refusal probably comes from a bound of about 12 bytes a macroblock, much like `least_i_bytes` in `init_mpc`. It leaves out the P and B pictures and the length of the I-picture period, so it is too strict. I want rate control to state the least rate itself. The host passes the first picture's bytes and the average bytes and picture count of one I-picture period. Rate control then checks the first picture against that mode's buffer start, within the check's limit, and checks each period against the bytes the rate brings in. The result is rounded to a whole 400 bit/s.

The buffer start is 90%, or earlier when the start delay caps it, and 85% for a two-pass final pass. The variable-rate modes and the final pass of two-pass CBR lower their VBV size. These rules already live in `init_cbr`, `init_mpva` and `init_mpc`, so I factor them into shared helpers rather than copy them. OPV gives 0. A final pass also has to satisfy its analysis pass's mode at the same rate. The tests should pin a least rate for each mode and GOP shape, including I pictures only and an I picture every 300.